Calls to small user functions and object methods whose call plan is a plain body with plain arguments are slower than they should be. The frameless fast path for them lives out of line, in another part of the evaluator, so each statement pays a real call, repeated checks and register spills before the body's value is even read. Tight loops that call such helpers, or call methods on many objects made from one prototype, feel this most. I want these calls as cheap as a native's word call, with results, errors, tracing and stack limits behaving exactly as they do now.

Today plain_body_call and statement_function_fits are ordinary out-of-line functions here. statement_function_fits checks that the record's cached cell is still a block whose plan matches, ignoring PLAN_FRAMELESS_REFUSED. It then checks each argument, either that it is not unset for plain arguments or that it passes its entry's typeset. plain_body_call refuses when tracing or held is set, when the machine stack is low, or when the function carries TRACE or NO_TRACE. It also refuses unless the plan has plain body and plain arguments without PLAN_ENTRY and `given` equals the lead count. Otherwise it lays the arguments and frame tail above stack::top, fills refinements or false/none, points the context's values and hot_context/hot_values at that frame, runs plain_body_value, and restores everything. Because the native statement step reaches these across translation units, the compiler can inline none of it. That is the cost I want gone.

My plan is to move both into the header as always-inline functions and give the step a kind of its own, STEP_PLAIN_CALL. It is chosen at plan time for a function's or method's call whose plan says plain body and plain arguments, not right of an operator and with no lit-word argument. The frameless attempt is then inlined into that step. I prefer this to hoping for link-time optimisation, and to fattening the generic STEP_ANY_CALL step, which every other call would pay for. make_call_plan gets declared [[gnu::noinline]] in the header so the inlined code can call it without its bulk being pulled into the hot path. Method paths need path_method and its helpers (short_path_head, field_slot, unbound_field_q, MAX_SHORT_PATH) reachable from the step too. So those leave the path file, probably for a shared header, and I need to check that nothing else depended on them being file-local.

The move must keep the exact semantics. Every early false return comes before stack::top or any context is touched. A typed mismatch leaves copied cells above the top, which is harmless, and the full call then runs and raises as before. The restore after plain_body_value has to cover both outcomes. The stack bound test keeps OVERFLOW_MARGIN, and the plan comparison must still mask PLAN_FRAMELESS_REFUSED so a refused record falls back cleanly.

Tests should pin down several things. A plain-bodied function called in a loop gives the same results. A method is called through `obj/method` across several objects cloned from one prototype, where the rebinding matters. Tracing turned on must send calls down the full path. A typed argument mismatch must raise the same error, refinements must get false/none defaults, and deep recursion near the stack limit must fall back rather than overflow. An operator-right call and a lit-word argument must keep taking the generic step.